Today the conversion wizard can only be opened for one-to-one convert kinds, where a single table goes into a single collection. Any other kind fails at once with "This version has no wizard for …". Users need two more kinds. The first is many similar tables merged into one collection. The second is many tables, each into its own collection, with a page for pairing tables to collections and seeing per-table results. Both should start from a source-set page where the tables are ticked, then move through target, summary and convert, as the one-to-one flow does.

Right now CreateConvertWizard builds the options from the convert type and throws when Is1To1() is false, so T1To1Wizard is the only wizard there is. T1To1Wizard does its own wiring. FillSteps clears MutableSteps() and adds four name=comment lines. BindUIPackages binds each package of the UI package to its page: the source area to the source page, the destination area and field map to DestDialog, the rows, misc and preview packages to SummaryDialog, and the execute package to ConvertDialog. DestNext checks DestSet and FieldMap validity, saves the field map, shows the summary and moves to it. The two set kinds would need almost all of that again.

I don't want to copy this into two new classes, so I'm lifting the common parts into TConvertWizard as protected helpers. BindPagePackages takes the first page and binds everything else the way T1To1Wizard does now. AcceptDest does the destination checks plus the field-map save. ShowSummaryPage fills the summary and shows it. SetSteps takes an initializer list and replaces the MutableSteps accessor, which nothing needs once every wizard goes through SetSteps. The subclass hooks (CreateSourceDialogs, CreateMiddleDialogs, FillSteps, BindUIPackages, AdjustSession, AdjustUIPackage, DestNext) already give me the extension points, so each new wizard only overrides what differs. T1To1Wizard should keep its current behaviour and just call the helpers.

Both set wizards open on a SourceSet page from the object factory. It is the first page, so it hides Back. Its Next saves the ticks into the session only at that point, so that ticking doesn't refresh other pages row by row. It does that through SaveAndNotify on the controller's Choice(), then checks IsValid(). It then selects item 0 in the session's SourceSetOptions on the server, so the source options stand on the first table, and then saves the set controller. Exceptions become an error dialog and the wizard stays on the page. The controller comes from Configuration().SourceSet() via dynamic_cast to TNItemSourceSetController, since only that type exposes Choice(). A failed cast throws std::bad_cast there, outside the try, so a wrong configuration type still fails loudly rather than being reported as a user error.

For N-to-1, AdjustSession sets IsNTo1 on the destination options, so that the converter prepares the one collection for the first table only and finishes it after the last. For N-to-N, CreateMiddleDialogs adds the item map page. That page isn't made by the factory; I build a TItemMapDlg directly. So AddDialog needs an overload taking a unique_ptr. It must reparent with setParent(m_parent, page->windowFlags()): a plain setParent would turn the dialog into a child widget. The string-based AddDialog then goes through the same overload. N-to-N DestNext goes to the item map, and the item map's Next checks ItemMap().IsValid() before the summary. AdjustUIPackage renames the execute package's view button to "View &Last", because after a run there are many results, not one. BindUIPackages binds the ItemMap package as well.

Step lists differ too. Both set kinds open with "Open Source=Open Source Set", and N-to-N adds "Map=Map Items" and calls its target step "Set Target Set". The factory becomes an if/else chain over Is1To1, IsNTo1 and IsNToN, and still throws for anything else, with a less version-specific message. The header comment drops its "fails for a kind…" wording, and the header needs the two new classes and <initializer_list>.

Tests should cover these points. CreateConvertWizard returns the right class for each kind, and throws for an unknown one. The step lists come out exactly as written. A set wizard's first page has Back hidden. An invalid source set, or a throw from the session, keeps the wizard on the first page. A valid one selects item 0 and shows the destination page. N-to-1 sets IsNTo1. N-to-N routes destination to item map to summary, and its view caption reads "View &Last".